When Orvanta crashes or otherwise ends abnormally after starting, the launcher prints "Cannot start Orvanta" and exits with 1, so the message is wrong and Orvanta's real exit code is lost. Only an actual failure to start should produce that message.

Right now the launcher starts the orvanta binary through a QProcess. It connects finished to app.exit(exitCode) and connects errorOccurred to a handler that always prints "Cannot start Orvanta" and calls app.exit(1). QProcess emits errorOccurred for many error kinds, not only FailedToStart. A Crashed error, for example, arrives around the same time as finished. That handler then prints a misleading message and may replace the child's exit status with 1, depending on which slot runs first.

I'll have the lambda take the ProcessError argument and return early unless it is QProcess::FailedToStart. Endings are then left to finished, which already passes along the exit code. I'm not doing the reverse, filtering inside finished, because finished is never emitted when the process fails to start, so the start-failure path has to stay in errorOccurred. The other error kinds, such as timeouts or read/write errors, also get ignored, which is probably fine since nothing here waits or writes. A test should check that a missing binary still prints the message and exits 1, and that a crashing or nonzero-exiting child produces no such message and keeps its status.